The "foundation" entry in the status-code uniqueness test wraps its initializer list where the formatter wouldn't: `kLxMalformed` sits on the second line when it fits on the first. Reflow that list to match the project's formatting so the formatting check passes and the file stays consistent.

In `NoTwoModulesShareACode`, the "foundation" module's list of `LxStatus` values is split after `kLxEndOfStream`, leaving `kLxMalformed` and `kLxBadVersion` on the continuation line. The formatter probably packs as many elements as fit within the column limit before wrapping. By that rule `kLxMalformed` belongs on the first line, and only `kLxBadVersion` should wrap. The other module entries, such as "converter" and "HTML importer", look fine, so only this list needs reflowing.

This is whitespace only. The set and order of codes stay the same: `kLxNullArgument`, `kLxWrongMode`, `kLxAlreadyOpen`, `kLxNotOpen`, `kLxEndOfStream`, `kLxMalformed`, `kLxBadVersion`. The test's behavior cannot change. I'll take the layout the formatter produces rather than hand-tuning it, so a later format pass leaves it alone. Running the formatter over the rest of the file is still worth doing in case other entries drifted. No new test is needed; the existing test keeps guarding that no two modules share a code.